A new installation's auxiliary database gets a banks table (TBBSBANCOS), but it is created empty. Users then have no banks until they import the Banco de España register themselves. New installations should come with the register's copy that is compiled into the setup tool already loaded. If that copy cannot be read, setup should report it instead of silently leaving the table empty.

RellenarAuxiliar fills the auxiliary database through the Escritor. It inserts the legal forms, the CNAE 93 groups and the CONDOCU requisites, and it knows nothing of banks. The Escritor records only the first error, and today that comes from a failed insert, as table plus the connection's last error. The bank rows come from BancosDeSerie in setup/Importar.h, which parses the compiled-in register the same way ImportarBancos parses a file. It reports failure as a plain message, not as a database error. So the Escritor needs a Fallar(error) that keeps the first error only, just as the insert path does. Then a bad built-in register makes setup fail visibly rather than finish with an empty table.

I use BancosDeSerie rather than a second hand-written table like the CNAE data, so one parser serves both import and setup. ColumnasBancos gives the column names as const char*, and I copy them into a vector of std::string for Insertar. If parsing fails I still loop over whatever rows came back, probably none. A test should check that a fresh auxiliary database has TBBSBANCOS rows and that the error surfaces when the data cannot be read.